Each codec test file keeps its own copies of small helpers. There is a wrapper that prefixes ImageMagick's convert command, a LoadOk that loads an image and reports failure, and hand-written little-endian byte readers and writers. These copies drift apart: the TIFF test's LoadOk takes a frame index and the JPEG test's does not. Some files also pull reference-image helpers from a separate codec test utility namespace. The TIFF decode tests should use the common test support and the project's byte-order routines, with the local duplicates gone and test behaviour unchanged.

Right now three of the helpers in the TIFF decode test's anonymous namespace are affected. Convert glues the result of ImConvert() onto the argument string with a space between them. LoadOk builds a CImage, calls SetFrame with the given frame (0 by default), runs Load, and EXPECT_TRUEs the result, putting the path and GetLastError in the failure message. SetFirstIfdLong defines rd16 and rd32 lambdas that assemble little-endian values from the vector by shifting bytes. The file includes codec_test_util.h and pulls in the whole codec_test namespace for RefImage, LoadWithImageMagick and LoadOk-style helpers.

The other codec tests carry their own versions of the same things. The PNG test has an identical Convert. The JPEG test has a LoadOk with no frame argument. The BMP test has PutLe16, PutLe32 and GetLe32, and another test has push-back Le16 and Le32 plus its own pixel comparator. Keeping all these copies costs maintenance, and they already disagree with each other. So I'm moving the shared pieces into testing_support and dropping codec_test_util.h from these files. Byte access goes through imaging/byte_order.h (byte_order::GetLe16, GetLe32, SetLe16, SetLe32), which the production code probably already relies on, so tests and codecs read bytes the same way.

For the convert wrapper I'm using ConvertCommand from testing_support rather than keeping a local Convert. A short name like Convert would also be likely to clash once `using namespace testing_support` is in effect. ConvertCommand has to produce exactly what the old helper did, the convert program, then a space, then the arguments. Otherwise the quoting in calls like the CopyOpacity composite or the `tiff:` output target would break. I still need to check that the shared LoadOk keeps a defaulted frame parameter. The TIFF test calls LoadOk(multi, 0), LoadOk(multi, 1) and LoadOk(multi, 2), and the JPEG test calls it with only a path. Its failure message should also include the path, because that is how the TIFF cases tell apart which generated file failed.

In SetFirstIfdLong the rd16 and rd32 lambdas stay, but their bodies become byte_order::GetLe16(&d[at]) and GetLe32(&d[at]). The bounds checks around them stay the same: the size-below-8 check, the 'I' byte-order check, and the `ifd + 2 > d.size()` guard. The byte-order functions take a raw pointer, so those guards are still what stops a read past the end. The old rd32 cast the top byte to uint32_t before shifting it left by 24, which kept the shift well-defined. The library routine should return the same unsigned value. TiffInfo, Has and MakeIccProfile don't change.

Outside this file, the PNG test needs the same include and namespace cleanup plus its Convert calls renamed. The BMP test switches to SetLe32(&d[...]) and takes RefImage, LoadWithImageMagick and MatchesRef from testing_support. The JPEG test loses its LoadOk. The file with the Le16/Le32 push-back helpers also moves to byte_order. Whether its SameVisible comparator ends up shared or is just removed still needs a look. test_support.h has to declare everything these files now use unqualified.

Since this is a refactor of tests, the tests themselves are the check. Every TiffDecode case has to build and pass unchanged: the depth, palette, alpha and fax matrix, the CMYK load expecting 24 bpp, and the three-frame tiffcp file with its per-frame resolution and profile. The byte-order routines and the shared LoadOk get exercised this way. It would also be worth having a small direct test that GetLe32 returns a value with the top byte set correctly.